When two runs of the mod builder start in the same working folder, both move game archives and write config.ini at once, which can corrupt the setup. A second run should wait until the first has ended, and should say that it is waiting.

Today the FileSystem interface offers nothing that can coordinate between processes. It can read, map, list and atomically replace files, but a second run has no way to learn that another is working in the same folder. I want an exclusive lock on a file as a virtual method, so the Win32, POSIX and fake backends can each implement it. It should return an attempt that holds a released-on-destruction FileLock, plus a busy flag. The flag lets the caller try without waiting first, tell the user it is about to block, and then wait. If the lock is held by nobody and still cannot be taken, for example because the path is a directory or cannot be created, the caller should warn and go on.

The lock must be released when the process ends, so a crash never leaves a stale lock. That rules out "the file exists" as the signal and points to an OS lock on an open handle. Every backend has to implement the method. A test should check that a second non-waiting attempt is refused with busy set, that a waiting attempt succeeds after release, and that locking a directory fails with busy false.